The close-range test that checks no fighter carries its weapon through its own head or legs misjudges depth. A blade that passes just before a leg is ignored, because only weapons within the leg's own depth count. A blade the leg hides, with its ends showing on both sides, is treated no differently. The view margin is also so loose that real clipping slips through. Jason's lower sword, swung hard, passes 2 to 3 units before his front leg and reads on screen as going through it, yet the test passes. The check should treat the space before and behind a leg separately, tighten the margin, and name in its failure whether the key was shown as the fight or the victory, and whether the head or a leg was crossed.

Today `segment_over_hull` takes one `near` value and widens the hull's depth range, its y extent in a frame seen along +y, by the same amount on both sides. For legs the test passes `OWN_VIEW_NEAR`, which is 0, so a blade counts only where it lies inside the leg's own depth slab. For the head it passes 1e9, so depth never matters there. `OWN_VIEW_MARGIN` is 1.5 world units, chosen so a hip blade across the thigh's edge, or one held up before the chest across the chin, would not fail.

That leaves two problems. First, a sword a couple of units before the leg, toward the eye, is drawn right over the leg, and to a viewer it looks like it goes through. Jason's lower sword does this at 2 to 3 units, and with a near of 0 it never counts. Second, the depth test is symmetric, but the two sides are not alike. A blade before the leg is visible over it. A blade behind the leg is hidden by it, and only its ends show on either side, which reads as behind. So the cure is not simply to raise `near`: that would also flag blades well behind the leg.

I'll split the one value into `before` and `behind`. The low bound becomes `h.lo[1] - before` and the high bound `h.hi[1] + behind`; low y is toward the eye, since the frame looks along +y. I'll set `OWN_VIEW_BEFORE` to 3.0 so Jason's 2 to 3 unit pass is caught, and `OWN_VIEW_BEHIND` to 0.5 so only a blade just grazing the back of the leg counts. The head keeps 1e9 on both sides. I'm also tightening `OWN_VIEW_MARGIN` from 1.5 to 0.4. With depth now handled more honestly, a hip blade touching the thigh's edge is the case the margin must allow for, and 1.5 let deep overlaps through. The comments on both constants and on the function must be rewritten to say what before and behind mean.

The call site gets an `over_head` flag chosen from the index against `f.head_parts.size()`, so both the before and behind arguments switch together. The failure message should say whether the looks in play are the fight's or the victory's. It can tell which by comparing `key_looks.second.size()` with `fight.size()`. It should also say whether the crossed part was the head or a leg, judged from `found.second` against the head part count. That makes a failure readable without rerunning it. Tightening the margin and widening the before range may well make some other fighters' keys fail now. That still needs a look: the real animations have to be checked rather than the numbers bent to pass.

The unit test on the cube should pin down the asymmetry. Each case needs its own before and behind values. A segment three before the cube fails when allowed one before, even with four behind, and counts when allowed four before. The mirror cases need the same: a segment three behind, at y of 4 against a cube reaching to 1, fails when allowed one behind, even with four before, and counts when allowed four behind. The existing cases stay, with zeros on both sides: across the middle, the slant from far before to far behind, and over the edge only. The slant still counts because its middle stays in the slab. The edge-only segment still fails, because it lies over the cube less deeply than the 0.15 margin.